Batch exploration steps every worker's runs four at a time, sized to one 256-bit register of doubles, even on processors with AVX-512. For games whose size is only known at run time, the per-lane work lives in memory. Those runs could be stepped eight at a time in a 512-bit register, so they currently leave throughput unused. On machines with AVX-512, these general-shape batches should run in the wider lanes. Results must stay bit-identical to running each game alone. Machines without AVX-512, and square small games with dedicated kernels, should behave exactly as before.

Today `run_chunk<Rule, N>` is the single kernel per rule and size. It is compiled with `LUDOVEC_WIDE_VECTORS`. It hard-codes `kExplorationLanes` (4) everywhere: the size of the `records` and `index` arrays in `BatchRuns`, the number of `GapReducer`s, and the lane type, either `SmallRun<N, 4>` in registers or `MemoryLanes<4>` in memory. `runner_of<N>` just returns `&run_chunk<Rule, N>`. `drive_lanes` also fixes L at `kExplorationLanes`. The perturbed-run path in the other file is built the same way, so there is no way to run more lanes even when the hardware could.

The gain is limited to the N = 0 case, where lanes sit in `MemoryLanes` and the loops span the lane dimension. The register kernels for small square games and the known-size kernels would not benefit. So I add a second lane count, `kWidestExplorationLanes` = 8, and use it only for games of any shape. To avoid duplicating the body, I move it into `run_in_lanes<Rule, N, L>`. It takes L as a parameter and is marked `[[gnu::always_inline]]`. That matters: the body has to be inlined into whichever wrapper carries the target attribute, otherwise the 512-bit code generation never applies to it. `run_chunk<Rule, N>` stays the `LUDOVEC_WIDE_VECTORS` wrapper with `kExplorationLanes`. A new `run_widest_chunk<Rule>`, compiled under `LUDOVEC_WIDEST_VECTORS`, calls it with N = 0 and the wide count. `drive_lanes` then takes L from `LaneState::kLanes` instead of the constant.

One alternative would be to make every kernel generic over L and choose at run time for all sizes. That multiplies instantiations for no benefit. Another would be to raise `kExplorationLanes` to 8 outright. That would double the scalar fallback work and the register pressure on AVX2 machines, and it would break the small-game register layout. Keeping two constants and choosing once in `runner_of` keeps the cost in one spot.

Selection happens at run time. `runner_of` returns the widest kernel only when N == 0 and `math::widest_lanes_available()` is true, all inside `#ifdef LUDOVEC_WIDEST_VECTORS`, so builds without that attribute compile unchanged. Since `BatchRuns` is shared by both widths, `records` and `index` become arrays of the widest size. The 4-lane path just leaves the upper entries unused. `drive_lanes` gets a `static_assert(L <= kWidestExplorationLanes)` so no kernel can outgrow those arrays. `PerturbedRuns::runs` gets the same widening, and so does `memory_runner` in the other file, through `run_in_memory` and `run_widest_lanes`.

The memory reservation in `run_batch` must also change. It sizes per-worker gap storage from `kExplorationLanes + 1`. Here `gaps` now holds L + 1 reducers, so the estimate has to use `kWidestExplorationLanes + 1`. Otherwise it would undercount on AVX-512 machines. Overcounting slightly on narrower machines is harmless. Any other code that assumes four lanes per worker probably still needs a check.

Tests must show that both widths give the same results as single runs, bit for bit. That should cover several game sizes: four-row blocks with and without a remainder, sorting networks with and without padding, and chunk lengths that leave the last round partly filled. For example, nine runs do not fill two rounds of eight lanes. The lane test should loop over a switch that allows or forbids the widest lanes, `math::lanes_testing::allow_widest_lanes`, so both kernels run on AVX-512 hardware. On other hardware the widest case falls back to the 4-lane kernel and stays correct. The batch path, including kept runs and gap reduction across eight lanes, would benefit from the same two-width check.